Two things about agent installation need fixing. First, when an installer puts an agent into a new folder and adds that folder to the user's search path in the registry, the already-running Client does not find the agent until it is restarted. It should detect the agent right after installing it and start it with the updated search path, without changing its own environment. Second, a default build with no Grok script digest refuses to install Grok. It should run the copy it downloaded over https. Plain http must still be refused.

Today the install code reads its settings through `currentSettings()`. That function returns a mutex-guarded `std::optional` override if one is set, and `defaultInstallSettings()` otherwise. Tests set the override with `ScopedInstallSettingsForTests`, and `runFixedCommand` picks up the deadline from that hidden global. I want the settings to be an explicit parameter: `installOrUpdateAgent(agentID, update, settings)` and `runFixedCommand(argv, deadline)`. The product defaults then live in the `InstallSettings` type itself: twenty minutes, the build's Grok URL and SHA-256, and plain http disallowed. That lets me drop the lock, the optional, `defaultInstallSettings()` and the scoped override. Tests pass `InstallSettings{.deadline = 1500ms}`, or the four Grok fields, directly. The defaults test becomes a check of a default-constructed `InstallSettings`.

The Grok path currently refuses with "установка Grok недоступна: в этой сборке не задана контрольная сумма" when the build's digest is blank. Since the default build carries no digest, Grok cannot be installed from it at all. I plan to keep the digest check when a digest is present, still tolerating case differences and surrounding whitespace. When the digest is empty or only whitespace, the downloaded file runs as it is. The https-only rule stays independent of the digest. A plain-http URL must give the "адрес установочного скрипта должен начинаться с https://" message both with and without a digest. A missing script must still report "сервер ответил 404" when no digest is set, rather than slipping through to run nothing.

The bigger gap is the search path. An installer like npm can create a folder and append it to the user's `Path` value in the registry. The Client's process environment was fixed when it started, so `findProgram` keeps failing afterwards and `detectOneAgentByID` reports the agent as not installed. One obvious fix would be to rewrite the Client's own `PATH` after each install. I reject that because it mutates process-wide state that other threads read. It also silently changes what every later child inherits. Instead, lookup and launch for agents should build a search path from the current registry values for the user (and probably the machine), and use it only for the lookup and for the started child's environment. The Client's own `PATH` stays exactly as it was.

There are edge cases to handle. The new folder name contains a space ("npm global"), so any joining or quoting must not split it. Registry entries are likely `REG_EXPAND_SZ` and need their variables expanded. Entries may repeat what is already in the process path, and the order should keep the process's own entries sensible. The version probe also has to start with that combined path, because the agent's own shims may look for neighbours through it.

The new test drives this end to end. The fake npm copies itself to `folder / "claude.exe"` and adds `folder` to the user path. Before install, `detectOneAgentByID("claude").Installed` must be false. After a successful `installOrUpdateAgent("claude", false)`, it must be true, with `Version` equal to "2.1.3 (Claude Code)". The recorded run of `claude` must show a `path` containing the folder. Finally, `platform::getEnv("PATH")` must equal the value captured before the install.

For Grok, the "runs the downloaded copy" test should loop over the exact digest, the padded upper-case digest, an empty string and a single space. Each iteration gets a `SCOPED_TRACE` so a failure names its case. The refusal table replaces the old no-digest refusal with a 404-without-digest case and adds plain-http-without-digest. The hung-installer test keeps its checks: a 1500 ms deadline, the timeout text, two runs, and both processes gone.